When the focus is in a text box or an editable list of the main window, the menu shortcuts misbehave. Ctrl+Z undoes the box's own typing all the way back, past a save and into the trainer shown before. Other menu keys, such as Ctrl+E, are kept by the box and do nothing. Undo and redo should apply to a box's typing only while it has fresh typing, and otherwise step the document's history. Every other menu key should run its menu item. Loading a trainer or saving should end what a box can undo, without moving its caret or selection.

Today a QLineEdit, and a QComboBox's edit field, keep their own undo stacks across loads and saves, because refreshing a panel does not reset them. Their ShortcutOverride handling also claims keys like Ctrl+Z and Ctrl+E. So the window's QActions for those keys never fire while a box has focus, and the box's undo walks back into text from an earlier trainer. I'll add a filter in the text-box header, installed on every box and list in the client area. On ShortcutOverride it accepts undo/redo only when the box has its own undo or redo available, and ignores them otherwise. It also ignores any key bound to an action of a menu in the menu bar, so the shortcut fires. If the KeyPress still arrives, it performs the box's own step or swallows the key. It has to be installed last so it runs before the boxes' own key rules, which drop Ctrl+Z. Lists are watched too, because their edit field hands focus and keys to the combo.

To end a box's history I reset its text to the same text, which clears undo. Then I restore the caret, or the selection in its original direction. This runs after a trainer is shown and after a save, which means pulling the shared save path out into one function and routing trainer loading through one place as well. A test should check four things. Ctrl+Z undoes typing first and then the document step. Nothing is undoable in a box right after a load or save. The caret and selection survive. Ctrl+E in a box triggers its menu item.